The performance charts fall apart when space gets tight. If the user drags the form/pages splitter far to the right or the comparison splitter down, axis labels, titles and legend names are cut short with an ellipsis, and the value axes can overlap or run off the chart. The input page only keeps the plot tall enough for the longest value-axis title, and the comparison page has no guard at all. Both charts should stop shrinking at the size their axes, labels, titles and legend need. Separately, after the sound options change, the input page's working point and the kept fans' levels should use the current sound conditions.

Today the input tab connects the chart's plotAreaChanged signal, queued, to KeepAxisTitlesWhole. That slot measures every vertical axis title with QFontMetrics and takes the longest. It adds the height the chart uses around the plot, meaning the view height minus the floored plot height, plus kTitleEnds. It then sets the view's minimum height to that, or to kChartMinHeight if that is larger. It only covers height and only titles. Axis labels, legend names and the side-by-side widths of the extra value axes are never checked. A narrow chart therefore shortens its tick labels and legend entries, and the custom axes can land on one another. The comparison tab's chart has no guard of any kind.

Both tabs need the same guard, so I don't want to grow this slot into something larger and then copy it. I'll move the work into a shared helper, KeepChartWhole, in ui/ChartLeastSize. It takes the chart, its view and a floor size. The input tab passes QSize(0, kChartMinHeight), so height keeps its old floor and width has none beyond what the axes need. The comparison tab calls it the same way with its own kChartMinHeight. kTitleEnds and the slot go from here; the end room for the title probably belongs inside the helper now. The helper should react to plot-area changes the way the old connection did, queued so it doesn't resize inside a layout pass. I still need to confirm that raising a minimum width makes the splitter stop rather than clip.

The second part concerns sound levels. A kept record stores its level along with the sound conditions it was worked out under, and the other files add a ComparisonList::FollowSoundConditions that recomputes the level for any record whose conditions differ from the document's. When the input tab appends the chosen row to the comparison, I'll call it with DocumentSoundConditions and m_pCoeffs. That way the comparison sheet prints levels under the caption its options give now.

In DrawFan, SetWorkingPoint currently receives rec as it is. If the user has switched between sound power and sound pressure, or changed the dB setting, the marker sits at a level that no longer matches the curve. I'll copy rec into a local point. Only when RecordSoundConditions(rec) differs from the current conditions will I replace its FMR_SOUND_LEVEL with RecordSoundLevel(fan, keys, rec, now). The stored record stays untouched here, and the common case costs nothing. To make this take effect without a recalculation, OnUpdate gets a HINT_OPTIONS_CHANGED case that calls DrawChosenFan.

For edge cases, FollowSoundConditions skips records without a positive flow and gives a level of 0 when a fan cannot be reloaded. Records that already match are left alone. In DrawFan the working point is only shown when the series has one, so a record with no point should not get as far as a misleading marker. The comparison tab has its own options handling, with header, level and chart refresh, so both views follow the same hint.

The test should put the form/pages splitter far right at a small screen size and drag the comparison splitter down. It should cover the results page, one kept fan with its legend, and two kept fans, with dB and sound pressure on. It should then assert three things: no visible text item in the chart contains an ellipsis, each shown custom axis starts to the right of the one before it with the last still inside the chart, and the sound-pressure title is no longer than the plot height.